The SVJ reel's tail fields (frame count, width, height, header, table offset) are reachable only through a scatter of accessor wrappers. They should instead be read directly from one typed tail on the file record. Every caller should use that single view, so the wrappers are no longer needed.

Right now callers go through fm_svj_frames, fm_svj_width, fm_svj_height, fm_svj_tail_get with SVJ_TAIL_* indices, and svj_table_offset. Each one is a thin function over the same tail data. The file record is being reworked so the tail becomes a struct with named members: frames, width, height, header and table. That makes the wrappers pure indirection. I am dropping them and having callers read file->tail.frames and the other members directly, rather than keeping getters with an enum index, which hides the field's type and invites index mix-ups.

In this store test the two frame-count checks need the new form. The expected values stay the same: 3 after opening the stored reel, and 2 after the rewrite, because writing both fields of frame 1 truncates the reel. The benchmark, the fuzzer and the field-split writer need the same swap, and any remaining user of the old accessors probably still needs a look. The existing assertions should keep pinning these counts so the struct members are shown to mirror what the on-disk tail says.